When the terminal that launched the window closes, the window program gets SIGHUP. It is not answered the way SIGTERM is, so unsaved program text is not kept and the process ends without the usual status. We want SIGHUP handled like SIGTERM: keep the unsaved text, then exit with 128 plus the signal's own number. This should also work when the signal arrives while a message box is open before the main loop has started. At the next start, the window should offer back the newest text it kept, so that work lost to a closed terminal can be recovered.

Today watchTermination installs onTerminate for SIGTERM only. The handler removes temporaries, then writes a fixed byte into windowSignals.pipe. A QSocketNotifier on the read end disables itself, calls frame->endWithoutAsking(), and exits with 128 + SIGTERM. The notifier never reads the byte, and it hard-codes SIGTERM as the cause. If I simply register SIGHUP too, a hang-up would be reported as SIGTERM. So the handler should write the signal number itself as the byte, which is one write and fits the handler's limits. The notifier reads that byte to build the status. If the read fails it falls back to SIGTERM, and SIGTERM is also the starting value.

The other gap is timing. QCoreApplication::exit only ends the event loops that are running at that moment. If the signal is answered inside a message box shown before app.exec() starts, the box's loop ends, but the main loop then starts and runs forever. I keep the direct exit, which ends every loop running now, including a box's. I add a queued invokeMethod on qApp that calls exit again with the same status, so whichever main loop runs next ends too. That is simpler than keeping a flag and checking it after every exec.

Other parts must change with this. CMainFrame gets offerRecoveredText, and windowRun calls it in the zero-delay timer before the FirstTime check, so it runs on every start. The batch side also treats SIGHUP as an interrupt while data are read, though that code needs a look on its own. A test should send SIGHUP to a running window whose text is unsaved. It should check that the exit status is 128 + SIGHUP and that the text was kept. It should also send SIGTERM while a startup message box is open and check that the process still ends with 128 + SIGTERM.